The command-line tool only offers the lunar, year, star and strokes readings. The desktop app has many more: gender, conceive, trigram, forty-nine, phone, name, suggest, bone, life, horoscope and zodiac. Users want these readings available from the command line too, so they can run them without the GUI and script them.

In the tamsel::cli namespace this header declares one entry point per subcommand: RunLunar, RunYear, RunStar and RunStrokes. Each takes a span of string arguments and an Io and returns an int exit code. The other readings, such as the life reading that ComputeLifeReading builds from a LifeProfile and the database, have no command-line entry point. I am following the shape the existing declarations use and adding one Run function per new subcommand, for Gender, Conceive, Trigram, FortyNine, Phone, Name, Suggest, Bone, Life, Horoscope and Zodiac. That keeps the dispatch uniform and avoids a generic runner that takes a reading kind.

Each new function still needs a definition and a place in the dispatcher, which I have to write and check. For life, argument errors and dates outside 1901-01-01 to 2049-12-31 should probably give a clear message and a nonzero exit, and no page should be written. Tests should pin the exit codes, the output for a known profile, and the handling of bad arguments, in line with the library tests for LifeReading.